The points toolbar button in the front-desk main window does nothing useful: clicking it only shows the "not yet open" notice. Front-desk staff need this button to open the membership points exchange (积分兑换) screen, so they can redeem points from the main toolbar.

In TfrmM_MQTXF::buildToolbars, the credit, reversal and points buttons all share one loop that connects each click to notYetOpen(). The points button is grouped with the unfinished features only because no exchange screen is wired in yet. Now a ShowPointsExchange entry point exists in frontdesk/uxf_jfth.h, which probably needs a check that it takes the context and a parent window. So I take points out of that loop and give it its own connection. Credit and reversal keep the placeholder.

I wire it the same way the card query button is wired: through act() with a label, here "积分兑换", calling ShowPointsExchange(m_ctx, window()). This keeps behaviour consistent with the other live actions. Whatever act() adds, for example wrapping the call or using the label, then applies here as well, and I don't need a separate path for it. A test should confirm three things: clicking points opens the exchange dialog with the current context, it no longer shows the "not yet open" notice, and credit and reversal still do.